The device-sharing tests are flaky on busy machines, especially under the sanitizers or with several clients and processes running at once. With link waits shortened, the server gives up on device replies that are only late, so tests fail for no real fault. The sharing tests should run with production waits and stay reliable under load. A failing peer process should still close its link before it exits.

The Sharing fixture's SetUp calls gv::SetLinkTimeDivisor(10), and the peer process in SharingPeerProcess.Run does the same, so every link wait is a tenth of its production length. The server gives up on a device reply after 2 s in production. Cut to a tenth, that deadline is short enough that a reply which is merely late counts as lost when several clients or processes compete for CPU, or when sanitizers slow everything down. Speeding up these tests is not worth that flakiness. The waits should go back to the production divisor of 1, in both the parent's fixture and the child process, so the two sides agree, with a comment explaining why. I could pick some middle divisor instead, but any shortened wait keeps the same race, only rarer.

The peer loop also has a cleanup problem. It calls ASSERT_EQ on each of the 2000 echo round trips, and a failure returns before tLink_Destroy runs, so the process ends with its socket still open. I'll keep the first failure message, stop the loop there, always destroy the link, and then EXPECT_EQ that the message is empty. The test itself still checks that every round trip returns an empty string.